The client calls the engine's game-menu interface, IGameMenuExports, by method names that no longer match it. Initialize, MouseMove, Key, ShowVGUIMenu and HideBuyMenu are now Initialise, MousePosition, KeyEvent, ShowMenu and CloseBuyMenu. The client code has to call the current names so it builds and drives the menu correctly again.

Right now HUD_Init calls g_pMenu->Initialize with Sys_GetFactoryThis() and prints a warning if that fails. HUD_Frame reads the mouse position and hands it to g_pMenu->MouseMove, and HUD_Key_Event forwards keys through g_pMenu->Key. The interface now names its methods after what they do: Initialise, MousePosition, KeyEvent, ShowMenu and CloseBuyMenu. The old names will not compile against it, because the host-side implementation marks the new names override. I don't want forwarding aliases for the old names, since those would keep two vocabularies alive. So I rename the call sites directly and change no arguments. KeyEvent keeps the keynum-then-down order, and HUD_Key_Event still returns 1.

The host test double records each call by name. Its recorded strings and its initialise_result flag have to be renamed to match. One test should drive a frame with the menu active and the mouse at 12,34, then send a key, ShowMenu and CloseBuyMenu. It should check the exact call sequence: Initialise, IsActive, MousePosition 12 34, KeyEvent 27 1, ShowMenu 28 0 0, CloseBuyMenu. Any other callers of ShowMenu and CloseBuyMenu, probably the menu message handlers, still need a look.